The history folder's summary cache can today only be read or replaced whole, and every replace is synced to disk. Keeping the cache current after a few strings change means rewriting all of it, and there is no cheap way to refresh the entry for one string. It should be possible to add lines to the cache's end, and to look up a single string's size and modification time, without any of this costing a sync.

Right now the folder interface exposes ReadIndex and WriteIndex. The POSIX WriteIndex writes a temporary file, fdatasyncs it, renames it over the cache and syncs the folder. To refresh one string's entry, a caller has to run ListStrings over the whole directory, and to record it, the caller has to rewrite the whole cache. Both costs grow with the history. Since the cache only summarises the string files, losing it costs at most one listing that reads every string. So I'm dropping the syncs from WriteIndex and saying so in the comment.

I'll add AppendIndex(header, lines). When the cache is empty or missing, it writes the header first. On POSIX that means opening with O_APPEND|O_CREAT and checking st_size == 0. It has to create the folders first, as WriteIndex does. I'll also add StatString(name), which gives the same entry ListStrings would and nothing when the file is gone or is not a regular file. ListStrings then calls that shared logic, EntryAt on POSIX and StatString on Win32, so the two can't drift apart. Every implementation needs both methods: POSIX, Win32, the discarding folder and the memory fake. Tests should pin down that appending to an empty or missing cache writes the header first, that a later append adds only the lines, and that StatString agrees with ListStrings, including for a file that is missing.